The rotation-based eigen and SVD solvers are about to get faster inner loops: rotations of Vᵀ applied through vector code at several SIMD levels, and a different tail in the row-maximum scan. Their results are pinned bit for bit today, but the pins miss cases where such work could quietly change the output: repeated eigenvalues, inputs symmetric only within the tolerance, wide and thin SVDs, and large square SVDs. Nothing checks that every SIMD path rounds exactly like the plain loop, including on NaN, infinity, negative zero and subnormals. That coverage is wanted before the kernels change.

The pinned tests build inputs with `pinned_matrix` from one of four fills: random, integers, float-rounded, or graded. They hash the eig and SVD results across layouts. That catches drift on ordinary inputs. It says little about inputs where the Jacobi sweep takes unusual branches. Eigenvalues that come in equal pairs leave many off-diagonal elements exactly zero and make the ordering of equal values matter. A matrix that passes the `symmetry_tolerance` check but is not symmetric bit for bit tests which triangle the solver actually reads. The SVD cases also have no wide matrix, no single row or column, and nothing as large as 120×120.

I want two more fills rather than hand-written matrices, so each case stays one line in the tables. `Doubled` builds a random matrix of half the size and spreads each element over a 2×2 identity block: element (i, j) takes half(i/2, j/2) when i and j have the same parity, and is zero otherwise. Every eigenvalue then appears twice and half the elements are zero. The half matrix is built with the same `symmetric_input` flag, so a symmetric half gives a symmetric whole. It needs even sizes, so I only use 40, 120 and 80×60. `Nudged` takes a random matrix and moves every third element of the strict lower triangle, starting at column 0, one ulp up with `nextafter` toward infinity. That stays well inside the tolerance but breaks exact symmetry. For SVD I add 30×50 graded, 1×80, 80×1, 120×120 random and 80×60 doubled. For eig I add the new fills at 7, 40 and 120, and a larger graded non-symmetric case. The hashes must come from the present code, so the reworked kernels are measured against them.

The solver is dropping its private `Turn` batch and fixed 32-column block in favour of a shared plane-rotation routine with several backends. The hashes alone could hide a backend that is wrong on values the pinned matrices never contain. So I also want a direct test that runs the rotations through each `GemmChoice`: scalar, SIMD with no level, AVX2 and AVX-512. It compares the result against a plain loop computing u·c − v·s and u·s + v·c. The width is 37, which gives a block of 32 plus a tail no vector width divides. I seed a NaN, an infinity, a negative zero and a subnormal (2⁻¹⁰⁶⁰). The comparison uses `memcmp`, not `==`, so NaN payloads and the sign of zero count. Forty rotations over six rows use p = k mod 6 and q = (7k + 1) mod 6, with cosines and sines built from a random tangent.

The reference loop matches only if the kernels do exactly two multiplies and one add or subtract per output, with no fused multiply-add. If the compiler contracts the reference loop in the test, the comparison loses its meaning. That, and how the routine behaves on a machine without AVX-512, still need a look.

Alongside this, `largest_of` changes how it handles leftovers. When n is at least 4, the one to three trailing elements are taken as one more group of four starting at n − 4. Some elements are then compared twice, which is harmless for a maximum and removes a mispredicted loop exit. `m_stale` becomes a fixed buffer of n rows tracked with a count, since a rotation makes at most n − 1 rows unknown. The pinned hashes should show that neither change moves a bit.

The tests should fix three things: eig and SVD hashes stay the same across layouts for the new fills and shapes; every rotation backend is bit-identical to the scalar loop, special values included; and the case tables state which sizes each fill supports.